When the window's saved place and size come from a larger screen, another display scale, or a monitor that is no longer attached, the window opens partly or entirely off-screen or larger than the display. It should come back on a screen that exists and fit it. A stored geometry that already fits should stay exactly as it is.

Right now showEvent passes the stored FormLeft/FormTop/FormWidth/FormHeight straight to setOuterGeometryTwips and uses the same rectangle as m_placeTarget. Nothing checks it against the screens. I want a pure helper in the layout code, next to ComputeLayout, so it can be tested without a display. It takes the outer rect and a list of available areas. If no areas are known, or some area already contains the rect, it returns the rect unchanged. Otherwise it picks the area that overlaps the rect most and falls back to the first area when nothing overlaps. I pass the primary screen's area first, so a window from a monitor that is gone lands on the primary. The size is bounded to that area, and x and y are clamped with std::clamp, so the window moves only as far as needed.

The caller converts the stored twips to pixels, fits the rect, and stores the fitted rect as m_placeTarget. When knowsItsPosition() is false, it keeps the stored top-left and fits only the size. In StatusBarCommand, the maximized branch now keeps the whole normal rect, because a restore that gives only a size lets the platform drop the window in a corner.

The table test should cover these cases:
- fits
- too low
- larger than the screen
- off to the left
- on the second screen
- mostly on the second screen
- on a screen that is gone
- no screens known